The naming across the test and shared code is inconsistent. Test helpers sit in a `testsupport` namespace and the hook tests in `hooktest`. The shared preference path and key names are reached through a `tessaly` namespace and a header called `Preferences.h`. There is also a hook-side `Preferences.h`, so that name means two different things. Readers can't tell from a qualifier where something lives. I want namespaces that are named for the directory or role they belong to, written in snake_case, and a header name for the shared preference constants that says what it holds. Behaviour must not change.

Today this tool test includes "shared/Preferences.h" and reads the preferences file through `tessaly::kPreferencesPath`. It pulls its helpers from `testsupport`: `runChild`, `readFile`, `sampleClip`, `paddedClip`, `ChildProcess`, `ChildRun`, `setPreferences` and `DeviceEnvironment`. The `preference` helper, `SaveNeverOverridesTheUsersSwitch` and the device-folder test all go through those qualifiers. None of what these tests check is wrong. The problem is that the qualifiers don't line up with anything. `tessaly` is an unclear name that doesn't match the `shared/` directory the constants live in. `testsupport` and `hooktest` are run-together words, while the rest of the code uses names like `foundation`, `device`, `loopback` and `hook`.

I'm going to rename in one direction only. The shared constants move to a `shared` namespace, matching their directory. The test helpers move to `test_support`. The hook tests move to `test_hook`. The shared header becomes "shared/PreferenceNames.h", because it holds the names of things (the file path and keys like `kHideKey`), not preference logic. That rename also ends the clash with "hook/Preferences.h". That file holds `hook::readPreference`, so it becomes "hook/ReadPreference.h". An alternative would be to leave the files alone and add namespace aliases so old and new names both compile. I'd rather not keep two spellings alive in a test tree that only we consume. A clean rename is easier to grep and review.

In this file the work is mechanical. I swap the include, change each `using testsupport::…` declaration to `test_support`, and change the explicit `testsupport::runChild`, `testsupport::setPreferences` and `testsupport::DeviceEnvironment` uses. Every `tessaly::kPreferencesPath` becomes `shared::kPreferencesPath`: the one in `preference` and the four in the save test around `readFile(env_.host(...))`. The loopback include, `KLIPO_TOOL`, the `objc::cast` calls and all the asserted strings stay untouched.

Elsewhere, the clip helper header needs its namespace and its usage comment changed to `test_support`. The assets-library test uses `NamedCase` as the base of its case structs and `CaseName()` in its `INSTANTIATE_TEST_SUITE_P` calls, so those qualifiers change too. The hook host fixture and the cross-process load test switch to `test_hook`, including the closing-namespace comments. The load test also uses `shared::kHideKey` when it launches the switch flipper. The hook's `readPreference` source takes its new header name and reads `shared::kPreferencesPath`. The declarations of `runChild`, `DeviceEnvironment`, `setPreferences`, `boolean`, `text` and so on, plus the helpers the flipper binary uses, probably live in other support files that need the same namespace change. I'll grep for any remaining `testsupport`, `hooktest`, `tessaly` and the old include paths. If I miss one, the build fails, which is better than a silent mismatch.

The edge cases are in macro and string contexts. `INSTANTIATE_TEST_SUITE_P` arguments and doc comments won't be caught by a careless search, so I'll check them by hand. The build-system source lists also need the renamed headers, and anything that names the old header paths needs a look.

No new test is needed. The existing suites are the check: the tool tests, the assets-library tests and the hook cross-process test must compile and pass unchanged. That is especially true of the save test, which asserts that the preferences file bytes stay identical across a refused save and a successful one. Those tests read the same path through the new qualifier, so if they pass, the constant still resolves to the same file.